The area/integral screen's compute function is named SumScreenCompute, which describes the mechanism rather than what it produces. The same naming problem applies to sibling screens (limit, tangent, matrix, conic). Names should state the result each function yields, so callers and tests read clearly. Behaviour must not change.

SumScreenCompute takes the EDX, EDX1 and EDFUNGSI texts plus a SumMode and separators. It runs SampleSum under a RunControl and records the EDHASIL text, a message, or a fault. JALANKANClick hands it to ApplyInBackground. The name says "screen" and "compute", which tells a reader nothing. What it actually returns is an area (absolute mode) or a definite integral (signed mode), so I'm renaming it AreaOrIntegral. This is a pure rename: the signature, including the nullptr default on RunControl declared in the header, and the body stay the same.

I'm not splitting it into two functions, one per mode. The two screens already differ only by their captions and mode_, so one function with the mode parameter is the honest shape. Other places have to follow the rename: the header declaration, the JALANKANClick call, the test helper Sum, and the test file's top comment. The sibling renames go in the same sweep, such as LimitCompute→LimitValue and TangentCompute→TangentLine. The existing AreaAndIntegral tests should pass unchanged, which pins down that behaviour is identical.